At each day change, a journey whose shape request went unanswered asks again. A journey whose request is refused every time therefore asks again at every day change. It keeps its pendingList entry for ever, and its outcome gets counted in some later day, not its own. A journey should ask again only once. If it still has no shape at the following day change, it should be dropped and logged once as given up. This must survive a checkpoint.

Today, reRequestUnansweredJourneys first collects the waiting journeys and those whose own request went unanswered. Then, for each one still in pendingList_, it logs a warning, calls requestShape again and increments n_re_requested_. Nothing records that a journey was already re-asked, so a request that is always refused keeps repeating. I'll add a state list of the keys asked again at the last day change. At each day change, after collecting the journeys to ask again, I move it out into a local copy and clear it. Any key that is also in that copy is traced at T_ERROR as given up and erased from pendingList_, with no new request sent. The others are re-requested as before and appended to the list. Keeping a full per-key count or a timestamp would be more than needed. One generation of history is enough, because outcomes are counted per service day.

The list must be declared as a state variable last in the constructor, so it is checkpointed in declaration order. The header comment's count goes from 20 to 21, and the class comments need the new rule. A linear find is fine, since the lists are small. Tests should pin down several things. The checkpoint round trip should include the list, in the order the journeys were asked. A further day change should give up the journey asked at the last one while a newly unanswered one still asks again. A journey refused every time should be requested a bounded number of times, be logged as given up once, and be counted as failed only in its own day.